When the main window or the About box moves to a monitor with a different DPI, the system's suggested rectangle at WM_DPICHANGED is only a linear scaling of the old window. Our dialogs lay themselves out from the dialog font's real metrics, which round, so the suggested size and the size we then set differ. The window can jump or flicker during a drag between monitors and can end up oddly placed. The system should be told the exact size each dialog will take at the new DPI, so that its suggestion and our final size agree.

Today CDialogLayout::Apply builds a dialog font for the DPI and measures base units from it. It returns the client size from the template in dialog units: cx times base.cx over 4 and cy times base.cy over 8. ApplyToWindow then wraps that in AdjustWindowRectExForDpi using the window's style and extended style, and calls SetWindowPos at the suggested rectangle's top-left with that frame size. Nobody answers WM_GETDPISCALEDSIZE, so the system's suggested rectangle comes from plain proportional scaling. That does not match our font-metric layout. We then resize to something a few pixels off, and the top-left anchoring makes the mismatch visible.

The fix is to answer WM_GETDPISCALEDSIZE with the exact window size the dialog will have at the proposed DPI. That size has to come from the same arithmetic Apply uses, or the two can drift. So I pull the client-size formula into a helper, ClientSize, and the frame adjustment into another, WindowSizeAround. Apply and ApplyToWindow both use them. A free function, WindowSizeAt, computes the size without touching the layout. It creates the dialog font for the target DPI, selects it into the window's DC, reads BaseUnits, restores the old object, releases the DC and deletes the font. I could call Apply itself, but that replaces m_font, sets fonts on the controls and invalidates, all before the DPI has actually changed. The About box's message handling is also static and would have to fetch its object. Measuring alone has no side effects and needs only the HWND and template.

AnswerDpiScaledSize writes the SIZE through lParam. It sets DWLP_MSGRESULT to TRUE, because a dialog procedure's return value only says whether it handled the message. It returns true so the caller can return it directly. Both CConverterDlg::OnMessage and CAboutDlg::DialogProc need a WM_GETDPISCALEDSIZE case passing their own template, kMainDialogTemplate and kAboutBoxTemplate. The header gets the two declarations.

Edge cases: the DPI in wParam is a WPARAM and needs a cast to UINT. The frame must be computed at the new DPI, not the current one, which WindowSizeAround already takes as a parameter. The DC's font selection must be undone before releasing, and the font deleted. I rely on the system honouring our answer for the suggested rectangle's size, so the later ApplyToWindow sets the same size it was handed.

The layout test should pin exactly that. For each dialog, send WM_GETDPISCALEDSIZE at twice the current DPI and record the answer. Then perform the DPI change and check that the window rectangle's width and height equal what was asked. While touching those tests, the repeated FindWindowW lookup of the About box's caption becomes a small AboutBox helper.